Tearing down the test game host after a versus run that has shown the leaderboard or the upgrade screen can leave those screens pointing at a versus screen that no longer exists. The host's teardown should cut those links, so versus tests that open either screen can shut down cleanly.

The GameHost destructor already detaches screens that keep pointers into each other before it re-runs the static initialisers. It clears the battle screen's menuScreen and nulls the battle and campaign instances, then calls game_VersusScreen::clinit() and game_MenuSkin::clinit(). Nothing handles the versus screen's children, though. Once its leaderboard or upgrade screen has been shown, that child holds the versus screen as its parent. When clinit drops the instance, the child still refers to it, and that is unsafe if the child outlives it, for example in the toolkit's single screens that keep their trees. The new versus tests, with the online match and the --leaderboard walk, will exercise exactly this.

So before clinit I take game_VersusScreen::instance.ref() and, when it is set, null the parent of leaderboard and upgradeScreen, each only if it exists, because either may never have been created. I include UpgradeScreen.h so that parent is reachable. A test should open the leaderboard, return, and destroy the host without a crash.